The detail drawer's schedule pane only lists a station's schedules read-only, so users cannot create or edit recording timers there. Replace it with a real schedule editor whose changes refresh the station list, and let UI tests exercise scheduled recording without slow real-time waits.

Today the drawer's schedule view is a read-only list. It reads NP_RECORDING_SCHEDULE from the node, shows each entry's name, inactive marker and description, and offers no editing. I am swapping it for a TimerController built on the library controller. MainWindow listens for its visibleNodeNeedsDisplay signal and calls reloadItem on the model, skipping a null node, so edits show up in the tree. This test fixture builds the DesktopApplication, and tests that record on a schedule should not have to wait on the real scheduler tick.

So I give the fixture an optional schedulerInterval, in milliseconds. When it is set, it is passed into options.schedulerInterval before the app starts. When it is unset, the default is probably kept. A test has to set it before the fixture's setup runs, or it has no effect. Tests should check that a schedule entered in the editor fires a recording within the shortened tick.